The VU meter's face and power lamp are repainted on every timer tick, even while the needle rests and the lamp is steady. This costs drawing work for nothing. The editor should redraw the face or the lamp only when it would actually look different from what was last painted.

Today the face's gradient colours are worked out inline in the face-drawing code from lampLevel. The centre is kFace brightened by 0.18 × lampLevel. The edge is kFace darkened by 0.45 − 0.25 × lampLevel, with its saturation multiplied by 0.9. Nothing outside this function can ask what colours a given lamp level produces. To skip repaints, the meter has to compare what it would show now with what it showed last. Comparing raw lampLevel floats is probably too strict, because a level can drift without the rendered colours changing. The dial cache already keys on dialLampLevel in that way.

So I am lifting the colour computation into MeterDial::faceColoursFor, returning a FaceColours struct with equality. The draw path calls it, so drawing and change detection cannot disagree. The meter's cache key and its "last shown" state can then compare colours rather than levels. A test should confirm that faceColoursFor matches the gradient actually drawn at several lamp levels, and that equal colours compare equal.